The embedded install-set entry point is in the platform host layer, under its path and inside platform::host. It belongs to the setup program instead. The declaration should be in setup's entry headers as a plain global function. Every definition and caller, including test fixtures and the gtest main, should follow, so the platform layer only offers resource installation.

Today installEmbeddedInstallSet is declared in platform/host/entry/EmbeddedInstallSet.h inside namespace platform::host. Each definition also sits in that namespace, including this test fixture, whose FILESET has a short row. That lets them call installResources and use EmbeddedResource unqualified. The function only decides which install set a setup program carries, which is setup's business, not the platform's. I'm moving the header to setup/entry and dropping the namespace wrapper. Then the fixture and the packed-set definition live at global scope. They need to reach platform::host::installResources by full name, and EmbeddedResource through a local using-declaration, because the set's brace-initialised entries name that type.

Keeping a forwarding copy in the platform namespace would leave two spellings of the same thing, so I'm not doing that. The gtest main changes to call the global function. Other callers in the project still need a check for the old include path and qualified name. The fixture's data stays byte-for-byte the same. Its test should still show the run stopping with the table reader's message after confirmation, with nothing written.